Several event actions and conditions have nothing to run on in the frame yet. An instance cannot be moved to another layer while keeping its place on screen. Collision conditions between two object groups cannot fire once when a contact begins. Nothing asks whether a frame point sits on a background obstacle or a ladder. Games that use these features either do not build or behave wrongly. Also, when a background object with no collision shape is destroyed, its entry stays in the layer's grid, so later lookups can find stale data.

When clean_instances destroys a background object today, it only calls remove_background_object on its layer. A background object that carries a collision shape probably leaves the grid through that shape. One without a shape has no proxy id, so its grid entry stays after dealloc. I will remove it from the layer's grid by the object pointer, through grid.remove_data, and only when object->collision is null, so shaped objects keep their current path.

To move an instance to another layer, I refuse background objects with an OSReport, because they belong to their layer. I clamp the index into range and return early when the layer does not change. The proxy lives in the old layer's grid, so I unlink the object and remove its proxy before the switch. Then I convert its local position through the difference between the two layers' offsets, so the frame position stays the same. I set object->layer before set_position and create the proxy again only after that, so the new cells land in the new layer's grid. add_object puts the instance at the front of the new layer's depth order. I think that is the natural choice.

For collision events I want a callback that fires once per contact when it begins, not on every frame of overlap. I keep this state in per-object collision_events bits, with one mask for each side. This avoids a pair set that would need allocation. In the pass, a pair whose A and B both already carry their masks is an ongoing contact and is skipped. A new pair goes into ObjectPairs, and only then are the bits set. If the stack had no room, the pair count does not grow, the bits stay clear, and the contact stays new for the next pass. An A instance that touched nothing loses its mask. A B instance loses its mask only if no A touched it, and that needs one mark per B instance. The marks go in a file-level vector that I reuse, so steady-state passes do not allocate. It is sized from b.size(), and I should check that this count matches what the traversal visits, because the ObjectList walk starts at index 1.

I run the callbacks only after every list walk and every bit update has finished. Firing them inside the loop would be simpler, but a callback can destroy, create or move instances while the lists are being iterated. Each pair is passed through col_instance_1 and col_instance_2. One template covers the ObjectList and QualifierList sides, and three thin overloads pick it, so that event code can use a plain signature.

The background point test returns null outside the frame's width and height. For each layer it builds a point in that layer's local coordinates. It checks the layer's back col_items first and then the grid's static query. query_static returns false when the callback stopped early, which means a hit, the same way overlaps_background reads it. The obstacle and ladder tests then split on LADDER_OBSTACLE. The header needs the declarations, and the private template has to be declared there too.

Tests should pin down several things. A callback fires once when two instances start to overlap and not again while they stay overlapped. It fires again after they separate and meet again. An overflowing pair stack leads to a retry on the next pass. A layer move across layers with different offsets keeps the frame position, and the index is clamped. A background object is refused a layer move. A destroyed shapeless background object no longer turns up in its layer's grid. Finally, the obstacle and ladder answers are right at points inside and outside the frame.